If an earlier run is killed partway through writing its greeting, the adapter keeps those bytes in its line buffer. When the next `list` sends AT+INFO?, the adapter answers ERROR because the query ends the leftover line. Discovery then reports the adapter wrongly or drops it. It should still find the adapter and report its UID, model and version as usual.

In VqcliClient::_probe the client sends AT+INFO? once and stores the reply in outcome.info. It goes on to ask AT+UID? only if _is_adapter_info accepts that reply. When bytes from a killed run's greeting are still sitting in the adapter's line buffer, the AT+INFO? completes that stale line instead of forming a fresh one. The adapter refuses the combined line, so the probe sees ERROR and treats a real adapter as something else. An adapter never refuses AT+INFO? on its own. So a reply that starts with "ERROR" can only mean the query cleared stale input, and a second AT+INFO? should get a proper answer. I'd rather retry on exactly that condition than flush or drain the port up front. Draining needs a timing guess, while the ERROR reply already marks the moment the buffer was cleared. I retry once only: if the second answer is also ERROR, it flows through as before. Genuinely foreign devices that never begin their reply with ERROR are unaffected.

The recovery test should use a FakeSysfs to expose a VirtualAdapter as ttyACM0 with the 0483:5740 IDs. It writes HELLO_BYTES to the port first, then runs `list`. It pins the exact table row: the port path, the UID 00112233445566778899AABB, an empty name, VQ HUB R3 and 1.1.0. It also checks that stderr stays empty, and it resets the default enumeration roots afterwards.